A VCD file with deeply nested scopes, or with very long scope and signal names, can make the loader build full hierarchical names that take far more memory than the file itself. Every signal's name repeats its whole scope path. Loading such a file can exhaust memory instead of failing cleanly. The FST side now refuses hierarchies whose names grow past a budget tied to the size of the declarations. VCD loading should do the same: stop early and report a clear error, from both text and file input, instead of reading on.

Today `VcdLoader::feed_lines` reads the header up to the first timestamp. If none has come yet, it runs alongside. Otherwise it switches to samples. `finish()` always produces a `VcdTrace` and moves `header_.scopes` straight into it. `parse` and `from_file` feed everything once. If any part saw a declaration among the samples, they throw that loader away and read the whole input again in order. `feed_file` keeps pulling blocks until the end of the file. Nothing limits how many bytes the full names take. Each signal stores its scope path plus its leaf, so the total can grow roughly with depth times declarations and far outrun the input.

The header now probably uses the same name-budget holder as the FST loader. That holder counts the bytes of declarations read against the bytes of full names built, and flags when the names pass a fixed allowance plus a per-byte multiple of the input. On the VCD side, my job is to honour that flag everywhere the loader could keep working. I add `too_deep()`, forwarding to the header. `feed_lines` returns to running alongside at once when the flag is set, both on entry and right after reading the header. `feed_file` stops fetching blocks as soon as the loader is too deep, so a huge file is not read to the end for nothing. `finish()` becomes a `Result` and returns the header's message instead of a trace. Both return sites in `parse` and `from_file` already return a `Result`, so they pass it on. I also need to check any other caller of `finish`, such as the in-order path.

Throwing from deep inside the header reader is one option, but it would cut across the block feeding and the parallel parts. A flag that each stage checks is plainer. It matters that `parse` and `from_file` also finish immediately when too deep, rather than falling into the in-order reread. The reread would rebuild the same names and hit the same budget, at the cost of a second full pass. Scopes move out through `take_scopes()`, because the list now lives inside the name holder. That holder probably lists a reopened scope only once.

Tests should build a VCD whose nesting or name lengths pass the budget. Loading it through `parse` and through `from_file` should give an error carrying the budget message, and the file case should not need the whole file read. Ordinary files must load as before, with the same scope list. A scope closed and opened again should appear once. A file with declarations after the first timestamp should still go through the in-order path when it stays within budget.